The feedback log that records every key and message box grows without bound over a long run. The program never reads it, so in a long session it only uses more and more memory. Keep only a bounded number of the most recent entries, so memory stays flat.

Today LogFeedback pushes every feedback entry onto the State's log vector and never drops any. The log exists so that tests can inspect the feedback, and the program itself never reads it. In a long run it therefore grows with every key and box. The fix is to cap the log and throw away the oldest entry once the cap is reached. I'll use 256 as the limit, which is plenty for any test to see recent feedback.

I'll check the size against the limit before pushing. At the limit I erase the first element, then push_back. Erasing the front of a vector is linear, but 256 entries is cheap, and I can keep the vector type that the log already has instead of switching to a deque. Tests that read the log probably still need a look, in case any of them expect more than 256 entries. A test should feed more than the limit and check two things: the size stays at the limit, and the oldest entries are the ones dropped.